The channel-form tests in TstChannelForms check slider, Q spin box, divider-line and combo-box properties by hand, and the same run of comparisons is copied into several test functions. When one property is wrong, the test stops at the first failed comparison and says little about which widget or which property broke. Combo-box lists are built with a local lambda in one test and compared item by item in another. The checks should be shared across the tests so they are written once, cover a whole widget per assertion, and give a failure message that names what differs.

Today mainViewTexts defines a local lambda that turns a QComboBox into a QStringList of its item texts and compares that against the expected list. inputViewTexts does a loop over indices 0 to 6 and compares each itemText with types.at(i). inputViewControls fetches a DSlider by name and runs nine QCOMPARE/QVERIFY calls covering presence, orientation, minimum 0, maximum, value, singleStep, pageStep, WheelFocus and NoTicks. inputViewButtonsAndEdits checks each doubleSpinBox_Q1..Q4 for decimals 1, range 0.3 to 15.0, step 0.1, value 0.3 and StrongFocus, and checks line_3..line_8 for HLine, Plain, lineWidth 3 and midLineWidth 3.

These same shapes almost certainly repeat in other view tests in the file, and the inline form has two weaknesses. It repeats the property list at every site, so a change in the form means editing many places. QCOMPARE also aborts at the first mismatch with only the compared expressions, which for a data-driven slider test means I have to work out which row and which property. The index loop in inputViewTexts is weaker still: it never checks the count, so an extra item in comboBox_L or comboBox_H goes unnoticed, and a missing item would show up only as an empty itemText compared against types.at(i) rather than as a clear count mismatch.

I'll add file-level helpers. itemTexts takes a QComboBox and returns its texts, replacing both the lambda and the loop; comparing whole lists catches count differences too. For sliders, a sliderFault function takes the widget pointer and a small spec of orientation, minimum, maximum, value, single step and page step, and returns an empty QString when all match or a description of each mismatch. qBoxFault and ruleFault do the same for the Q spin boxes and the horizontal rules, with their fixed expectations built in, and the callers use QVERIFY2(fault.isEmpty(), qPrintable(fault)).

I choose string-returning helpers over helper functions that call QCOMPARE themselves because QtTest macros only return from the current function; a failure inside a void helper would not stop the test slot unless I also check QTest::currentTestFailed afterwards at every call site. Returning a message keeps control flow in the slot and lets one assertion report all differing properties at once. The only cost is that I have to format the message myself, including the object name so the report says which widget is wrong.

Edge cases: the helpers must handle a null pointer, since inputViewControls previously guarded with QVERIFY(s); sliderFault should return a "not found" message rather than dereference. The child<> template probably already verifies presence for the spin boxes and lines, but the helpers should still tolerate null. Double comparisons for 0.3, 15.0 and 0.1 should use qFuzzyCompare, as QCOMPARE did, not plain ==. The focus policy and tick position checks that were inline for sliders must stay inside sliderFault so nothing is lost, and the spin box helper must keep StrongFocus.

To confirm the rewrite keeps coverage, the tests should still pass against the current forms, and temporarily altering one slider's maximum or one line's width in a form should produce a failure naming that widget and property. I'll also look through the other view tests in the file for the same patterns and switch them to the helpers where they match exactly.